Captions of disabled tabs in a tab control are supposed to look embossed: a highlight offset one pixel right and down, with the shadow colour on top. Today they are painted after the control has drawn, from outside its paint pass, and the tab painter itself draws every caption in plain black. The embossed look should come from the control's own paint so that it is reliable. Re-enabling a tab should restore the normal caption.

Right now `paint_tab` draws each caption black and centred in its tab rectangle. Disabled captions get embossed afterwards by `emboss_disabled`, which `yysubtab` calls after the normal tab proc handles `OSM_PAINT`. That function grabs a DC, draws over the caption, validates the rectangle and invalidates the first child window. Drawing from outside the paint handler like this is probably fragile on this painter-based backend. I'd rather have the painter know which items are disabled and emboss them itself. So `OsTabItem` gets a flag, `yytabenable` sets it from the disabled state before `TCM_SETITEM`, and the paint hook just calls the normal proc. The page invalidation in `OSM_PAINT` stays as it is.

In `paint_tab` I keep the old geometry. The text is clipped to the tab shrunk by 2, horizontally centred, and its top sits 3 pixels below the tab's top. The line height comes from the font metrics. The highlight is drawn opaque over the button-face colour at an offset of (1,1), then the shadow is drawn transparent on top. I wrap all of this in `save`/`restore` so the clip, pens and background mode don't leak into later tabs. A test should check that a disabled tab paints embossed, that enabling it again brings back the black centred caption, and that neighbouring tabs are unaffected.